On Wayland sessions the app offers no global hotkey at all, so users have no keyboard shortcut to start or stop recording. It should use the desktop's shortcut service where one exists. Elsewhere it should tell users to bind `zarvex toggle` to a key themselves.

Right now `makeHotkey` returns nullptr for `SessionType::wayland`, and only X11 sessions get a hotkey through `makeX11GlobalHotkey`. Under Wayland the app cannot grab keys itself. The usual route is the desktop's global-shortcuts portal, but not every compositor provides one. So I want a portal-backed `GlobalHotkey` that reports whether the service turned out to be available. I set `ShortcutSettings`' binding to `command` before creating it, so until the portal answers, the settings point users at binding `zarvex toggle` themselves. The callback then switches the binding to `desktop` if the portal accepts and back to `command` if it doesn't.

Returning a hotkey object even when the portal may be missing keeps the caller's handling uniform. The availability callback carries the difference instead of a nullptr. The shortcut settings UI probably needs to render both binding modes, and that still needs a look. A test should pin that the binding ends up `desktop` when the portal reports available and `command` otherwise, including the initial state before any callback.